Several test files each define their own copies of small helpers, such as a function that builds a Tabla from its text and one that turns a Lista<std::string> into a vector. The copies can drift apart and add clutter. Each helper should be defined once and shared across the tests.

This test file defines Elemei, which copies a Lista<std::string> into a vector through Elemszam and Lekerdez, and Epit, which calls TablatKeszit on a fresh Tabla. Both sit in its anonymous namespace. Another test file has its own identical Epit. The shared header segito.h already provides an inline Elemei with the same body, and Epit can go there as an inline function with the same behaviour. So I drop the local copies here and include segito.h. I keep Cellai and the Sorok alias local.

Now that both headers are included, names could clash. The CSV tests' local Betolt helpers would probably collide with anything of that name in the shared header. Renaming them to CsvSzovegetBetolt and SoraitBetolt avoids that. The existing tests should pass unchanged, since the helpers' behaviour does not change.